When a script is given by path, a missing or unreadable file, or a directory by mistake, should stop with one clear message that names the path and the reason. A directory should not appear to open and then fail in some confusing way.

Today this file only builds line sources from an already-open FILE* through stream_input, or from a string through text_input. Opening a path by name and reporting why it fails is left to callers, probably each in its own way. A directory is the awkward case. On POSIX, fopen with "r" on a directory can succeed, and the failure only shows up later when reading. So checking fopen's result alone is not enough, and I want the directory caught before opening.

I'll add a helper that takes a path and an out-string for the problem. It calls stat first and refuses with "cannot read <path>: it is a directory". If stat itself fails, I fall through to fopen, so that error is reported once, as strerror(errno) right after the failed call. On success it returns stream_input with owned set to true, so the source closes the file. Tests should check three cases: a directory gives the directory message, a missing path gives the errno text, and an ordinary file yields its lines. The header also needs a declaration, and callers that open paths themselves still need a look.